In a coverage build, the code this host path runs records no coverage. The process ends with std::_Exit right after printing its verdict line, so the coverage counters are never written out. Coverage reports need to include this path while keeping the same exit behaviour.

At this point main removes the profile's parent directory, prints "verdict ok" or the failure, and flushes stdout. It then calls std::_Exit with 0 or 1. The comment says the consoles' threads keep running and nothing is torn down under them. That is why _Exit is used: it skips the exit handlers and static destructors. It also skips whatever the gcov runtime does at normal exit to write counters, so a coverage build loses every count from this run. Switching to plain exit is not an option, because it would tear things down under the still-running threads, which is the thing being avoided.

Instead, under QC_COVERAGE I declare the runtime's __gcov_dump with C linkage and call it just before _Exit. Normal builds stay unchanged. Whoever builds with coverage has to define QC_COVERAGE, probably in the build configuration, and that still needs a look. The counters are dumped while other threads may still be running, so their counts afterwards are lost; that is acceptable. A test should check that a coverage run of this path leaves counter data behind and that the exit status still follows the verdict.